In the sample game, level 1 drops a new player straight into a running clock with no guidance. It should instead open with a short set of lessons, shown before the timer starts, so the first level teaches the controls rather than expecting the player to already know them.

The sample-data writer builds level 1 with its timing values (m_fLoseTime at 60, m_fMaxGoldTime at 40, m_fEntropyRate at 0), marks it ready and saves it. Nothing in it refers to a tutorial, so the level goes straight into play. The level data already has a slot for an intro, m_hIntro. I'll point it at a tutorial resource through _writer.Resource, the same way the writer links other resources, so the lessons ship as data rather than being hard-coded in game logic. The tutorial file itself has to be written by this tool too, so I need to check that a writer exists for it and that its path matches what I reference.

Other parts of the project change along with this. Anything that ticks from launch until Gameplay now has to wait out the lessons. Left alone, they take 18 seconds, so one harness needs a larger tick budget. The resave tests now cover the endless levels, and the save-record count rises because the endless level now gets its own record. A playthrough test should check that each lesson advances on a click on bare field that Marvin ignores. It should also check that restarting the level skips the lessons.